The scripted test platform answers message boxes only from a strict queue, in the order they are expected. That fails for tests of two windows or programs racing over the database, where a question such as "another window saved the database" may come up once, several times, or not at all depending on timing. Tests need a way to answer such messages whenever they appear, so those races can be tested without flakiness.

Today ShowMessage in ScriptedPlatform records every message, checks that it has a parent, and then pops the next answer from answers_. If the queue is empty it fails the test with "unexpected message box". That suits deterministic flows, but the database code now retries a change when the file was replaced by another program. Commit asks MayReplaceChangedFile, rebases on the current file and tries again, so the warning can be asked again if the file changes once more. Whether and how often that question appears depends on which process wins the lock, so queueing a fixed number of answers can't describe it.

I'll add a list of standing answers, stored as pairs of matched text and answer. ShowMessage checks them before the queue, matching on a substring of the message text. A substring is enough because the full text includes a native path and can change slightly. Messages are still recorded and still checked for a parent, so tests can inspect them afterwards. Standing entries never run out, and a missing occurrence is not an error. They take precedence over queued answers, so tests must pick text specific enough not to catch messages meant for the queue. A test should show that a matching message gets the standing answer any number of times, and that unmatched messages still come from the queue.